Loading a league reads each league file more than once. It checks existence, reads to decode, then copies again into the working copies through temporary files. A file that cannot be read can also show up after working copies have already changed. Loads should read each file once. Unreadable files should stop the load before anything changes, and loads should get faster.

Today Session::LoadLg asks FileExists and then ReadAll for the .frm and .tms files. Later it runs swap::Mirror over kLoadOrder, and Mirror does its own FileExists and then CopyReplace, or a Remove when the source is missing. So each league file is stat'ed and read several times, and the copy goes through a temporary file. A file that is not read for decoding and cannot be read only fails after earlier working copies have already been replaced. I want to read every source file once, up front, into memory. I am replacing Mirror in this header with ReadIfPresent, which returns an optional Bytes. It tries ReadAll first and calls FileExists only when the read fails. A missing file yields an empty optional, and an existing but unreadable one returns the error.

The load then builds its sources list, with the .lge bytes it already holds and the .frm added. It decodes from those bytes and writes the working copies with a new FileSystem::WriteDirect, not a temp-file copy. That is acceptable because a failed load forgets the league anyway. WriteDirect needs a default that falls back to WritePlain, plus a real override that handles links and files known under another name. ReadAll also changes: it reads into a buffer of the fstat size plus one spare byte. Tests should cover a missing file (empty optional), an unreadable existing file (error, previous league still loaded), and a working copy that is a link (replaced, target untouched).